Node state across the graph (generators, effectors, mixers, and the shared parameter object) is exposed as plain public data members. Any caller can read and assign names, depths, stamps and method pointers directly. That bypasses the update protocol: a write that skips the setter never marks the node as changed, so a render can reuse a result that is out of date. The node classes should expose their state read-only, with changes made only through the existing setters and graph operations. The tests should keep checking the recomputation rules through that read-only view.

Today the effector tests read `e.ResultStamp` and `g.ResultStamp` as public fields. They use them to check that an effector is recomputed after `SetDifferential`, `InsertEntry` or a colour-bar edit, and that the generator is left alone. The generator, graph and frozen-render tests reach into `Depth`, `Range`, `Name`, `ComputedFrom`, `Stamp`, `TransparenceType`, `Parameter.Scale` and the method pointers in the same way. Because the fields are writable, nothing stops code from changing a stamp or a depth without passing through the marking logic. The whole reuse scheme depends on that logic: `SourceStamp` is compared against `ComputedFrom`, and results are reused when they match.

The fix I want is to make the members private and expose const accessors with the same names, such as `ResultStamp()`, `Depth()`, `Name()` and `ComputedFrom()`. Writes then go only through the setters that already exist, like `SetDepth`, `ChangeScale`, `SetTransparenceType` and `Rename`. I could keep the fields public and rely on convention, but that leaves the hole open. Separate `Get`-prefixed names would work too, but they read worse next to `SourceStamp()`, which is already a call.

The owning method objects change shape as well. `OutputMethod` stops being a smart pointer and returns a reference. Tests that compared stored pointers now compare addresses, for example `&copy->OutputMethod()` against `&g.OutputMethod()`, and `&copy->Parameter()` against `&main.Parameter`. That keeps the check that a copy clones its methods while sharing the parameters. `RGBField` and `FractalField` stay directly readable, so `FieldPixels(e.RGBField)` and `FractalField.Width` need no change. The edits to `main.Parameter`, such as `ChangeScale` and `FractalMethod().MarkChanged()`, must still mark things changed.

In this file every read of `ResultStamp` becomes a call. The assertions stay as they are: the stamp rises after a differential toggle for 2, 3 and 7 workers, the pixels match the reference, the generator stamp stays equal after an entry insert, an effector with no generator still gets a stamp above 0 and width 0, and every colour-bar edit both raises the stamp and changes the pixels. These tests pin down that hiding the fields leaves the recomputation behaviour unchanged.